Committing a new file under its final name fails outright on file systems that have no hard links. Examples are some network or FAT-style mounts, where the attempt reports a "not permitted" or "not supported" error. Saving there should still succeed, and it must still refuse to overwrite a file that already exists at the target name, reporting that as a plain "already exists" result.

Today NewFile::CommitAs closes the temp file and calls link() from temp_ to finalPath, because link never replaces an existing name the way rename does. On EEXIST it returns false. On any other errno it throws through ThrowInOutError. On success it marks committed_ and unlinks the temp file. So on a file system that rejects hard links with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, every commit throws even though nothing is wrong with the target. I could fall back to plain rename(), but that silently replaces an existing file and breaks the whole point of using link. renameat2 with RENAME_NOREPLACE keeps the no-replace guarantee in a single call.

I restructure the function so the link success path returns early. Only those four errnos fall through to the fallback, and any other failure still throws. After a successful rename there is nothing left to unlink, so I only set committed_. If the rename hits EEXIST, the function returns false; any other errno throws. The file also needs <cstdio>, since that is where glibc declares renameat2. One caveat: some file systems may not support RENAME_NOREPLACE themselves, and those would probably throw EINVAL, which is acceptable for now. Tests should cover three things. A target that already exists should make the call return false through either path. A successful fallback should leave no temp file behind. Unrelated errors should still throw.